A release build with g++ 12 at -O3 produces -Wstringop-overread and -Warray-bounds warnings in SerialFrameBytes. The warnings are false, but they clutter the build and would break it if warnings become errors. The serial frame it produces must stay byte-for-byte the same while the code compiles cleanly.

SerialFrameBytes builds a frame by starting a vector from the three kFrameMarker bytes, then pushing the type and the two little-endian length bytes, then inserting the payload. At -O3, g++ 12 inlines the vector growth paths and the range insert. It then reports overreads and out-of-bounds accesses that cannot happen, especially when the payload is empty. The code is correct. The growth and the empty-range copy are what confuse the optimizer's analysis.

I will allocate the vector once at its final size of 6 plus the payload size. I copy the marker into the start and write the type and length bytes by index. The payload goes in with std::memcpy, guarded by a non-empty check so the empty case never hands the compiler a zero-length copy to reason about. That needs <cstring>. A comment will explain the unusual shape so nobody "simplifies" it back. Tests should pin down exact output bytes for an empty payload and for a non-empty one, including the length bytes for a size above 255.